When two army objects of the same game type are on screen, drawing one appears to overwrite the cached figure the other relies on, so an army can end up rendered with the other army's pose or placement. Each army should keep and reuse its own figures regardless of what another army of the same kind has drawn.

The existing tests cover a single army: drawing fills a figure cache that `CachedFigure` exposes, and a later draw can reuse it. I suspect that cache is keyed only by game type or figure coordinates, or held in shared or static storage, so a second instance of the same kind writes into the same slot. When the first army draws again and reuses the cache (the call with the final flag false, which probably means "don't rebuild"), it gets the other army's figure. I want the cache owned by each army object instead of shared per type. Sharing might have been meant to save memory, but correctness matters more here, and I still need to check that nothing else reads the shared storage.

The test builds a second `MarkerArmy` with the same "marker-marker" type and a different second argument. It draws the first army, then the second, then the first again without forcing a rebuild. It checks that each army's figure at (2, 2) keeps its own strip z, 3.5 for the first and 1.5 for the second.